Gauge studies currently accept any text in a reading cell. Anything that isn't a number quietly counts as 0. A huge value or an overflow like "1e400", "inf" or "nan" flows straight into the sums and squares. The result can then show garbage, infinities or a misleading disposition. A square root of NaN is also reported as 0, which hides the failure. I want computations to tell blank cells apart from non-numeric cells, and to name the offending cells. When a reading is out of range or an intermediate value stops being finite, the results should plainly say they cannot be computed instead of showing numbers or a verdict.

Today the reading loop calls ValCelda on each cell and flags it invalid if the text isn't a number. The value is then 0 and the count of invalid readings goes up. Nothing stops a parseable but enormous value. Squaring a reading around 1e160 overflows, and the variances, percentages and ndc turn into inf or NaN. RaizCuad(x) then returns 0 for NaN because `x > 0` is false, so a broken chain of arithmetic can end up looking like a clean zero. Even ndc is clamped into an int from whatever value it holds.

I'll classify a reading cell four ways: a usable number, blank, non-numeric text, or out of range. "Usable" means the value is finite and so is its square. That caps magnitude near 1.3e154, which covers the squaring done by the study math. There is a subtlety in parsing: toDouble reports failure for "1e400" yet yields inf. I want that case counted as out of range, not as text. The tally lives in a small struct so each study shares it. It counts blanks and records the names of the cells that are not usable numbers in reading order, using operator letter, trial, localized word for part, and part number. It also holds a flag for out of range. I chose a shared helper over patching the MR loop alone because other studies probably read cells the same way and should report identically.

For the computed side I want a small watcher that I feed every intermediate and displayed value. Any non-finite value marks the whole result not computable. An out-of-range reading invalidates it up front. When it fails, every label except those that don't depend on readings gets the "not computable" text and the diagnosis is emptied. In the MR study those fixed labels are the K constants. RaizCuad must let NaN through so the watcher sees it. ndc should become 0 when not finite rather than being clamped. The result struct gains blank counts, non-numeric names and a calculable flag, and callers probably need a look to show them.

Tests should pin down each classification: whitespace is blank, "1,5" is non-numeric, "-1e154" is accepted while "-2e154", "1e400", "inf" and "nan" are out of range. They should check the 1.3e154/1.4e154 boundary. They should check that NaN survives RaizCuad and that inf still gives inf. Finally they should cover the tally's counts, its validity output, and the order and format of the cell names.